The simulated COM ports do not behave like real serial ports when the program closes them. If a program that opened a port exclusively is killed, no one can open that port again as an ordinary user. The units' replies also pile up while nobody has the port open. A closed port should drop what the units send meanwhile. The program's last close should end its exclusive mode, so that a restarted program can open the port again.

At present the server keeps the slave of each pseudo-terminal open for as long as it lives. It does this only so the master never reports a hang-up. The side effect is that the server can never see the program close the port. A pseudo-terminal also keeps its exclusive mode while its master exists, unlike a serial device, which forgets it at its last close. So a killed program leaves a locked slave behind. Meanwhile ServeOutput keeps queuing and writing the units' bytes to nobody. I mean to stop holding the slave open and to ask the terminal whether its far end is open, using PseudoTerminal::FarEndOpen. In Step, after reading input, WatchClose compares that answer with port.farEndOpen. On a transition to closed it calls ResetAfterClose, which briefly opens the slave and clears the exclusive mode. If that fails, because an exclusive slave cannot be opened by an ordinary user, I create a fresh terminal and point every one of the port's links at it.

While the far end is closed, ServeOutput clears pending and resets written, so nothing is delivered late once a program reopens the port. The flag starts true, so a port that has never been opened still works as before. The wait also has to change, since a hung-up master ends poll at once. Tests should cover these cases: output sent while the port is closed is lost; a port left exclusive by a killed program can be reopened through the same link; and a port that has never been opened still receives output.